The recoil trap (icon 69: the attacker's HP halves, the target heals 5 HP and 5 MP) is written out three times: in the flick code, in the status family and in the fate family. The copies differ only in how they print, so they can drift apart. Techniques should all spring the one trap the flick already uses. Several one-target fate techniques also repeat the same opening of sanity check, title and standing-target check. That should be said once.

The flick code keeps its own `RecoilTrap` in an anonymous namespace. Each message there is added and then waited on. The status family copies it, using `kit::Line`, and adds a `TrapTails` that runs recoil and then `PetrifyTrap`. The fate header has a third inline copy with its own `TrapTails`. `kit::Line` probably prints and waits the same way, so the three should behave alike. I will drop the fate and status copies and take `RecoilTrap` out of the flick's anonymous namespace so other files can call it. The status techniques then call the flick's versions: `BlowTraps` from flick.h in place of `TrapTails`, and plain `RecoilTrap` in BlueWind. Whatever else calls `fate::TrapTails` or `fate::RecoilTrap` still needs a look and must move to the shared one.

Release, SelfDestruct, Vampire and Eat each open with `SlotsSane`, `Title` and `TargetStands`. I will fold these into one inline helper in the fate header. It takes the caption as a `string_view`, so the header needs that include. The order must stay exact. Bad slots return before any title, a fallen target returns after the title is shown, and the helper's bool tells the caller to stop. A test should pin that down: no title when the slots are bad, the title but nothing more when the target is down. It should also check that the recoil trap still halves the attacker's HP and heals the target by 5 HP and 5 MP, with its lines in that order.